Some light-gun adapters present their mouse as a Generic Desktop Pointer collection instead of a Mouse collection. The kernel treats such a device as a mouse, but our tool does not. `players` lists no mouse for it, and `remap` probably reports the adapter as having no mouse collection and never turns its buttons into keys. Such an adapter should behave like any other: `players` names its event node, `remap` types its configured key with no complaint, and users with these adapters get working guns.

The adapter code now recognises an adapter's mouse interface only when its report descriptor declares a Mouse application collection. An adapter whose mouse is declared as a Pointer collection under Generic Desktop fails that test, although the kernel still gives it a mouse event node. As a result `players` leaves its mouse line empty, and `remap` probably skips it with an error saying the adapter has no mouse collection. The right fix is to accept Pointer as well as Mouse wherever the mouse collection is detected. Requiring the kernel's judgement of what counts as a mouse is better than special-casing particular adapters. Both commands probably share that detection, so one change should cover both, but I still need to check whether they use separate paths.

For the test, the emulator needs a way to describe its mouse as a Pointer collection. I'm adding a `Pointer` option to `EmulatorOptions`, and the emulator has to honour it. The test plugs one such adapter, set to Space, at port 1. It then checks that `players` prints the adapter's event node after "  mouse:". It runs `remap`, sends a button press and a release, and expects a Space press and a Space release. Finally it requires `remap` to exit cleanly with empty stderr, which guards against the missing-mouse-collection message.

Because that test insists on empty stderr, the existing panel test also gets distinct keys, Space and b. Its comment says that two guns sharing one key would also be reported. I want to keep that report from leaking into tests that are about other behaviour.